The live audio source's timestamps jump. A sound card's clock drifts from the graph's clock, and today the stamps are corrected only when they are a whole video frame off. Then they snap back by up to about one frame, which the mux notices. Sound the device drops, from a stall or an overrun, is hidden by the same correction, so picture and sound drift apart. The stamps should follow the card's real rate smoothly, and dropped sound should be measured so later audio keeps its time. An application also needs a way to end a capture and wait until the captured sound has been handed on.

Right now `AudioStamps` anchors frame 0 at the first observation and stamps frame n as anchor plus n/rate at the nominal rate. Each later observation compares that prediction with the graph's time. If they differ by more than `kTolerance` (400,000 units, one frame at 25 fps), the anchor moves so the two agree again. The stamps therefore drift freely inside a 40 ms band and then step. A cheap card that is a per cent off hits that edge often. The same step also swallows real losses: a device that stalls and recovers just gets re-anchored, and the gap becomes a time jump rather than missing sound.

I want to replace the single anchor with an exponentially weighted least-squares line from device position to stream time. It should forget over about twenty seconds (`kFitMemory`). The sums are kept relative to the latest observation, so I shift them to the new origin, fade them by exp(-Δt/memory), and add the new point at zero. To keep the slope sane at the start, I blend in the nominal frame length as a prior worth half a second of observations (`kFitSpan`). Early stamps then begin at the nominal rate and move smoothly to the card's own rate. I also clamp the slope to ±2% (`kMaxSkew`) so a bad run of points cannot produce a wild rate. I considered simply tightening the tolerance of the existing re-anchor, but that only makes the jumps smaller and more frequent. A fitted line removes them.

Loss needs its own handling. If an observation's count is behind the fitted time by more than a threshold, I convert that lateness into frames using the current frame length, count it in `m_lost`, and report it in the returned `Observation`. Positions are device frames plus what was lost, so later frames keep their time and the mux can fill the gap with silence. The threshold defaults to `kLossThreshold`, but a caller that knows it overran can pass a smaller one so short losses are counted too. A count that runs ahead by more than `kLossThreshold` should not happen on a working device, so I restart the fit there, count a reanchor, and flag it. `Observe` now returns this struct instead of a bool, so the streaming code that calls it has to read `lost` and `reanchored` and use positions. That caller still needs a look.

Edge cases. Before any observation, `TimeOf` uses the nominal rate, and the first `Observe` only resets. A non-positive rate becomes 1, as before. The fade uses max(0, Δt) so a backwards stream time cannot inflate the weights. Rounding goes through `llround`.

Ending a capture: the filter gains an `ILiveCaptureEnd` through `QueryInterfaceExtra`. Its end call sets `m_ending` and wakes the pacer so a waiting stream notices at once. The streaming loop probably has to check that flag and finish with end-of-stream. Its wait call needs the pin to report when the streaming thread has finished. So the thread now sets `m_done` under a mutex and notifies a condition variable. `WaitStreamEnded` waits until a deadline, and returns true right away if no thread runs. `OnActivate` clears `m_ending` so a new run starts clean.

Tests should pin down several things. Feed observations from a clock skewed by a few hundred ppm and check that the stamps converge with no step. Stall the count for well over the threshold and check that the lost frame count matches the gap and that later frames keep their times. A count that jumps ahead should trigger a restart. For the end path, a wait with no thread should return true, and a wait on a running thread should return false at its deadline.